The dictionary tool tests have grown wider than they need to be. Several rows in the bad-input table check the same kind of failure again: another argument count, another rejected level, another bad command. One test pins the exact bytes that encryption writes, and the check table has extra word lengths that add little. Together with similar trimming in the board and player tool tests, I want this file cut back to one representative case per behaviour. The suite should stay quick to read and run, and still catch real regressions.

Today TestToolDictionary has a slot, encryptWritesHandComputedBytes, that encrypts a two-byte file with the default passphrase and compares the output to a fixed byte string. There is also passphraseOptionAndRoundTrip, which covers the passphrase option and checks that decrypting gives back the input. The bad-input table, badInputWritesNothing_data, lists many rows that all go through the same path of running the tool and confirming nothing was written. The check table, checkAnswersLikeTheGame_data, has five rows for prefix lookups at different levels.

The problem is overlap, not wrong behaviour. The fixed-bytes test ties the suite to one exact output. The round-trip test already shows that encrypt and decrypt agree and that the passphrase matters, so I am dropping the fixed-bytes slot and its declaration in the private slots list.

In the bad-input table, most rows have a twin that already covers them. "encrypt, one argument" covers a wrong argument count, so "decrypt, three arguments" can go. "check level 8" and "check level not a number" cover level validation, so "check level 2" goes. "unknown dictionary command" stands for the bad dictionary commands, so "dictionary alone" and "stats with an argument" go. "encrypt missing file" stands for unreadable input, so "encrypt a folder", "encrypt into a folder" and "decrypt empty file" go too. Once the empty-file row is gone, nothing uses empty.txt, so badInputWritesNothing no longer needs to write it. Leaving that write in would only confuse the next reader. The plain.txt fixture and the Dictionary folder are still used, so they stay.

In the check table I keep "beginning of a word", "no such beginning" and "upper case is lowered first". Those cover a hit, a miss and the lowercasing rule. "other length" and "seven letters" are dropped. I could fold these cases into fewer rows with more columns, but that keeps the same number of checks and only moves them around. Deleting them is the simpler way to a lean suite. I accept that a few narrow paths lose their own row: a folder given as a file, an empty input to decrypt, and a bare "dictionary" call. If any of those turn out to be fragile, they can come back as targeted tests.

The same trimming is going on in the board and player tool tests. In the board test the exact line count, the File Name and File Size lines, the record count, the per-square caption loop and the square counts are dropped. The remaining checks are the lines from index 2 onward and the first layout record's colours and caption. The "misspelt section" row also goes from the source-mistakes table. The player test stops comparing the whole output and instead checks that a handful of key lines appear. I will check that the board test still uses the media include and <algorithm> it now brings in. I will also check that nothing else in this file refers to the removed slot or fixtures.

What the remaining tests must still pin down: bad input of each kind leaves nothing written, with the word-list presence toggled by the withList column. A passphrase round trip restores the input. check answers prefix queries the same way the game does, including lowering the case first. statsCountsWordsPerLevel and buildWritesTheShippedList stay as they are. After the edit the file must still build and every remaining data row must still pass.